The drawing benchmarks only measure daytime drawing. They cover the sheet, the timeline, and the redraw a clock tick sets off on each of the three tabs. Night vision now turns everything red, both on screen and in exported pictures, and nothing measures what that costs. Dragging on the dial also re-dates and repaints the orrery screen on every step, and that is not measured either. I want the redraw costs measured by day and at night, a drag step on the dial measured too, and the red conversion timed on its own. Then a slowdown in any of these shows up before users feel it as lag.

Today BM_TickFanOut sets everything up inline. It makes a temporary directory and an AppSettings backed by an INI file there, stores Berlin as the chosen place, and turns off FollowLocation. It wires a clock lambda that captures a local `now`, loads the interface, finishes launching, selects the tab given by the argument, and processes events. Each iteration then moves `now` on by 60 seconds, calls updateLocalTime, and repaints the window. It runs for tabs 0, 1 and 2. It never touches NightMode, so every number it produces is a daytime number.

I now need this same launch for three kinds of run: tick by day, tick at night, and a drag step. Copying the setup three times is the obvious path, but it gets messy. So I'm pulling it into a small struct, LaunchedInterface, that takes the tab and a night flag. Its members are the directory, the settings, `now` and the interface. Member order matters here. The directory has to be built before the settings, because the settings constructor reads `directory.filePath`. The clock lambda now captures `this` and reads the member `now`. That works because the struct is created in place inside each benchmark function and never moved. The settings object is now a QObject, so it can't be copied anyway.

The struct's destructor sets NightMode back to false. The settings now announce changes, and the delegate reacts to those changes to turn night mode on or off. So a night run probably changes state shared across the application, such as the palette, and that would leak into whichever benchmark runs next. Writing false on the way out should put it back. I should check that settingChanged really restores the daytime palette when it sees that write. The write happens while `ui` is still alive, because the destructor body runs before the members are destroyed. If the interface were torn down first, nothing would be listening for the change.

BM_TickFanOut takes a second argument for night vision and runs all six combinations of tab and night. BM_DragStep launches on tab 0 and starts from the model's current date. On each step it builds a new EphemerisDate one minute later, keeping the same time zone, and hands it to `delegate->changeDate`. Then it calls processEvents instead of repaint. That matches what happens during a real drag: changeDate marks the views on the orrery screen and the event loop paints them. So the measurement covers the update and the paints that are actually queued, not a forced repaint of the whole window.

BM_TurnNightRed times turnNightRed by itself. It uses a square of 320 points at a device pixel ratio of 2, which is roughly what a dial's worth of pixels comes to. The image is built through the existing `canvas` helper and filled with a single mid colour, so the conversion has real work to do. It runs in place every iteration, so from the second pass on it is converting pixels that are already red. That still costs the same per pixel, as long as the function doesn't branch on the colour it sees; that's worth confirming in NightVision. DoNotOptimize on `image.bits()` stops the compiler from dropping the loop. This one reports in microseconds, while the others stay in milliseconds.

The header comment gets updated to say what the file now measures. The file also needs to include NightVision.h. A benchmark can't check timings, but it should at least pin down that night runs really start in night mode. I should also make sure that running the day and night variants one after another gives the same day-mode figures as running the day variant alone, which shows the destructor's reset works.